The terminal password prompt in the command-line tool can only ask for the signed-in user's own password, phrased as "Password NAME". When that prompt fails without a terminal, the error always names the missing --password-file and STOK_PASSWORD. A new user-management command needs to ask on the terminal for other passwords, such as a new user's. It needs the same hidden-echo prompt, but with its own prompt text and its own message when there is no terminal.

Right now promptPassword sits in the anonymous namespace and takes only a user name. It builds both texts itself: it writes "Password %s: " to stderr, and when stdin is not a tty it throws a DatabaseError that points at --password-file, STOK_PASSWORD or a terminal. Nothing outside this file can call it. Even if something could, the wording is fixed to the sign-in case. Another command that has to read a password without echo would otherwise copy the termios handling, so I will generalise the function instead.

I will move promptPassword out of the anonymous namespace and declare it in the header. It will take the prompt text and the error message to use when there is no terminal. The function keeps only the tty check, the ": " suffix, the echo handling and the line read. The anonymous namespace will then begin just before password(), which passes its old texts explicitly using the upper-cased user name, so sign-in looks and fails exactly as before. The new user command, which is probably a different file, will supply its own texts. A test can check that without a tty the exception carries exactly the caller's message, and that the sign-in error wording is unchanged.